The exact decimal conversion of binary floating-point values can only give a result already rounded to 17 significant digits. Output that needs fewer digits has to round that result a second time, and a value whose digits fall just short of a halfway point can then round the wrong way. We need the exact underlying digits, so that rounding to any count of 17 or fewer is done once and correctly. Single-precision values in the everyday range also pass through 192-bit arithmetic, and they are converted often enough that the cost matters.

Today exactSeventeenDigits does two jobs at once. First it works out scaled, which is floor(value × 10^(18 − estimate)), where estimate is the decimal exponent or one less. That gives 18 or 19 digits. Then it rounds scaled half-up to 17 digits, adding 5 or 50 before dividing by 10 or 100, and it handles the carry when the digits reach 10^17. A caller that wants, say, 7 or 9 significant digits only gets the rounded 17-digit result. If it rounds that again, a value like …4999999|7 first becomes …5000000 and then rounds up, when a single rounding would have gone down. The information needed is in scaled, but the function throws it away.

I will split the function. A new exactScaledDecimal returns the floor value and its estimate, or nothing in the same cases as today: a zero or oversized significand, an exponent outside −1100..128, or products that do not fit in 192 bits. exactSeventeenDigits becomes a thin wrapper that applies the same rounding and carry as before to that result. Its output for every input stays the same. I keep the rounding inside the wrapper rather than adding a digit-count parameter. Each caller that rounds to fewer digits can then apply its own rule to the floor. The comment on the new struct states the guarantee: the kept digits plus the floor of the rest decide any rounding to 17 digits or fewer, because the fraction dropped by the floor cannot carry across a digit boundary. Those callers are probably in the real-field text code, which still needs a look.

The second need is speed. In the branch where value is below 10^18, every case builds a full Uint192 product of m and a power of five, then shifts it. For a float with a small exponent the product is tiny. The significand of a float is 24 bits wide, and 5^17 is below 2^40, so m × 5^five fits in 64 bits whenever five ≤ 17 and m < 2^24. I pin this down with named constants and a static_assert on powerOfFive, so the bound cannot drift silently. In that case I multiply in 64 bits and shift left or right directly. Otherwise I keep the existing multiply and shiftRight. The test checks m after any multiplication by factor, so a significand that has been widened by factor falls through to the wide path.

Edge cases come next. When the shift is non-negative, the left shift relies on the same argument the wide path already uses: the whole scaled value is below 2^64. When the shift is negative, a 64-bit right shift needs −shift to stay below 64. I have to confirm that this holds for every input that reaches the narrow branch, or else guard it, because the 192-bit shiftRight had no such limit. The value-at-least-10^18 branch, with its Uint128 division, is left alone.

Nothing else has to change for existing callers of exactSeventeenDigits, since its signature and results are unchanged. The new function is always_inline like the old one, so the wrapper should cost nothing.

Tests should compare exactSeventeenDigits against a reference for all floats, or a dense sample of them, and for doubles near the limits. They should include values whose scaled lands on either side of 10^18 and the carry to 10^17. A separate check should run the narrow and wide products side by side for m just below and at 2^24, and for five at 17 and 18. Finally, rounding exactScaledDecimal's floor to fewer digits should match a correctly rounded reference on near-halfway values, where double rounding would go wrong.